The address-cleaning step that browsers apply to src and href attributes exists twice. One copy is local to the URL-resolution code. A near-identical copy lives in the HTML parsing code. The parser needs the same cleaning, so each place ends up with its own private version, and the two can drift apart. There should be one shared definition that every caller uses, so all attribute addresses are cleaned identically.

Today the resolution file keeps StripAddress in its anonymous namespace. It drops leading and trailing characters at or below 0x20 and removes tab, CR and LF from the interior. The parsing file has CleanSource, with an IsUrlSpace helper, which does exactly the same thing. I'm moving StripAddress out of the anonymous namespace so it has external linkage inside vq. Its comment goes onto a declaration in the header, next to DocumentBase. The body stays the same, so the resolver's behaviour does not change. This is better than leaving CleanSource in the parser and deleting the other copy, because the definition belongs with the address-resolution rules it describes, and the header already documents those rules.

The parser is being rewritten anyway, with charset decoding and new includes. There I delete CleanSource and IsUrlSpace and call StripAddress instead. I still need to check that every former CleanSource call site is switched over and that the parser includes the header. Edge cases to keep: an all-whitespace attribute becomes empty, and internal spaces and other controls are kept. A test should pin both of those, and should check that a value with surrounding controls and embedded line breaks resolves the same through the parser as through direct resolution.